The settings dialog is getting an undo history that lists each step by name. Loading a whole settings file from the file button row shows up there with no meaningful label. That step should name the action and the file that was loaded, so users can recognise it and undo it.

TFileButtonRow::Load asks the user for a path with Choose, returns if the path is empty, and otherwise passes a lambda calling LoadSettingFile to RunEdit. RunEdit now also takes a step name for the history, and the other editors (colour grid, hot menu grid, display preview) each build one that describes their edit. The file row passes nothing useful, so its undo entry would come out blank. The load replaces many values at once, and that is the step a user most needs to see clearly.

I have the title already, and it is the caption of the file chooser. I can pair it with QFileInfo(path).fileName() through the shared StepName helper in form/step_names.h. I use only the file name because the full path is long and makes the history list hard to read. I may need to include <QFileInfo> if nothing else in the file pulls it in. The empty-path early return stays as it is, so a cancelled chooser records no step. A test should load a file and check that the history holds one entry whose text contains both the title and the file name.